The logbook keeps each run and its events, but it drops the run's recorded trace, so a past run cannot be replayed or inspected later. It also never tells the pilot when a run sets a personal best. Landings, stops and races are logged, but nobody learns that the last one was the best so far. I want each run's trace saved with it and readable again by run id. I want the current personal bests drawn from the whole logbook. When the writer saves a run that beats a best, it should report that. Existing logbook files must keep opening.

Today `OpenForWriting` brings an older file up to date. It adds missing columns through `AddColumns` for runs and events, then stamps `PRAGMA user_version` with `kSchemaVersion`. `InsertRows` writes the run and then each event, and nothing in it looks at the run's trace. The writer loop inserts each run of a batch and collects the saved ones in `written_`. It keeps messages for `TakeMessages`, but it has no notion of bests. So traces are lost on save, and no code compares a new run against earlier ones.

For traces, I could add a column to `runs`. But then listing runs would drag the large trace through `Selected` and `ReadRow` every time. I'd rather use a separate `traces` table keyed by `run_id`, with a cascade on delete, created when the file's version is below 3. Listing the runs then never reads it. This means `kSchemaVersion` has to become 3, and `TRunRow` needs a `Trace` string that is not in the `kRun` column list. Both of those live elsewhere. The cascade only works if foreign keys are turned on for the connection, which I still need to check. `TStatement` needs blob binding with `SQLITE_TRANSIENT`. It also needs a blob reader that copies by `sqlite3_column_bytes`, so bytes with embedded zeros survive. That reader must treat a null pointer as empty, since SQLite gives null for a zero-length blob. A run with an empty trace simply gets no row. Reading a trace by id gives empty bytes when there is no row, or when the file has no tables yet.

For bests, I load only the runs that have a touchdown, stop or race event, plus just those events. The actual rule for what counts as a best belongs in `personal_bests.h` with `FindBests`. The store only has to hand it runs with their events attached. I use two queries rather than one query per run. The first gets the run headers ordered by id. The second gets the events ordered by `run_id` and `seq`, with `run_id` prepended to the selected columns. That is why `ReadRow` needs a starting column index, which defaults to 0 so existing callers keep working. A single forward merge then attaches each event to its run. Both lists are sorted, so the walk is linear.

In the writer, I take the bests just before inserting each run. After a successful insert, I ask `NewBestLines` which of them the run beats. Taking them per run, not once per batch, means two runs in the same batch are judged against each other in order. If reading the bests fails, I skip the announcement rather than fail the save; a missing notice is better than a lost run. The lines are gathered outside the lock, moved into `bests_` under it, and drained by `TakeBests`, the same way messages are handled. Runs that arrive through `imported.Runs` get no best lines. The cost is a full scan of the candidate events per saved run. That is probably fine for a personal logbook, but worth keeping in mind.

The header declaring `FindTrace`, `Bests`, `TakeBests` and the `bests_` member also has to change. So does whatever front end polls the writer, which should show the new lines.

Tests should open a version-2 file and confirm it gains `traces` and reports version 3. They should round-trip a trace containing zero bytes. They should confirm a run without a trace yields empty bytes. With events from several runs interleaved, `Bests` should attach each event to the right run. The writer should produce lines only when a saved run beats an earlier best, and later runs in the same batch should be compared against earlier ones. Finally, `TakeBests` should empty the queue.